While a Save or a revert runs, the window freezes until it ends: it does not redraw, resize or take typing, and only the status line repaints itself. A Load stays usable only because the progress callback pumps events now and then, which is choppy. Afterwards, finding out where Revert and Redo stand means reading every kept Save's log, and that also blocks the window. I want the window to stay responsive through Load, Save and revert. Commands must stay disabled and cells must not be editable until the work ends. Cancel should show only for a Load, and closing the window should wait for a Save to finish.

Today runLoad brackets controller_.load with setLoading(true) and setLoading(false). setLoading disables the command widgets, turns off cell editing and shows cancelButton_. The only thing that keeps the window alive is showProgress. For a Load it calls QCoreApplication::processEvents, so events are served only when progress is reported. For either walk it also repaints statusLine_ itself, because a Save's walk makes no redraw. runSave calls controller_.save with nothing disabled and no events served, and the same goes for revert. Each of them ends with updateRevertActions, which reads controller_.revertSteps() on the GUI thread.

The controller now has an eventLoop outlet. When it is set, the walks of Load and Save run on a thread of their own while the caller's thread serves events and applies the list changes and progress in slices. That is the cleaner fix. Pumping processEvents from a callback re-enters the window at arbitrary points and can never cover a Save. So I create a ThreadEventLoop in the constructor and hand it to controller_.eventLoop. Once the event loop draws the window, showProgress only needs to set the status text. The manual repaint and the processEvents call go.

With events flowing during a Save too, the window needs more than one busy state. Save and revert must lock commands like a Load, but they have no Cancel. I replace the loading_ flag with a three-way walking_ state and turn setLoading into setBusy. Cancel is shown only for Busy::Loading. model_->holdRows is told whether a Load is running; what holding rows does inside the model still needs a look. During a Save the walk reads the entries, so they must not change from the event loop. That is why peopleFields_ and onlyEmpty_ join the widgets that get disabled. setBusy returns whether it changed the state, and a request made while already busy leaves the first state alone. Only the caller that really turned busy on turns it off, which keeps revert and save from stepping on each other.

Reading revert steps can be slow, so readRevertSteps(busy) runs it through the event loop when the window is busy, and otherwise reads it directly. The order matters here. I read while still busy so the commands stay disabled while events are served. Then I clear busy, and only then apply showRevertSteps. Restoring the disabled widgets probably would otherwise clobber the revert and redo enabled states. The cancelled-Load path in runLoad returns early, so it must clear busy itself before returning. Before, setLoading(false) ran right after load.

Other pieces need to move with this. The close guard should cancel a Load and refuse to close during any walk, so a Save or revert ends first. cancelLoad becomes atomic, since it is now set from the GUI thread while the walk thread reads it. runRevert uses Busy::Saving. The header comment on cancelButton also needs rewording.

Tests should pin down a few things. During a Save, the commands and cell editing are disabled and Cancel is hidden; during a Load, Cancel is shown. Closing the window during a Load sets cancelLoad and is refused, and during a Save it is simply refused. After a cancelled Load, the disabled widgets come back enabled. After Load, Save and revert, the Revert and Redo actions match controller_.revertSteps(). A nested setBusy call returns false and leaves the original state in place.